Freeing a page gets slower the more pages exist. Every free looks at every remaining page to see whether it used the freed one as its transparency page. It probably also looks at every sprite. Releasing thousands of sprite pictures, or resetting with many pages alive, therefore costs time quadratic in the page count. Freeing a page should cost only in proportion to its own users: the pages that use it as their alpha page and the sprites that read it or draw on it. It must still leave no dangling pointers, and tests should be able to confirm that bound.

Today `page_free` unlinks the page from `page_list` and then walks the whole list. Any `q` whose `alpha` equals the freed page gets its `alpha` cleared and its `owns_alpha` zeroed. After that it calls `sprite_page_freed`, which probably scans the sprites in the same way. The cost comes from the direction of the pointer. A page knows its alpha page, but an alpha page has no record of who uses it, so the only way to find the users is a full scan.

I'll give each page an intrusive doubly linked list of its alpha users. The list head is `alpha_users` on the alpha page, with `alpha_user_prev` and `alpha_user_next` on each user. Freeing then walks only that list. I considered a side map or a reference count, but a map adds allocation and lookup on every assignment, and a count says how many users there are but not who they are. The intrusive list costs three pointers and O(1) to link and unlink. The price is that `alpha` can no longer be assigned directly. Every write has to go through one setter, `page_alpha_set`, which unlinks the page from its old alpha's list and links it into the new one. It returns early when the alpha is unchanged. Several other places must switch to it: the creation builtins, `set_antidata`, sprite rendering, the test helper, and the temporary swaps in `pic_unpack` and `grp_alfa_tabled_copy`, which set a borrowed alpha page and then restore the old one. `owns_alpha` stays the caller's job.

There are two edge cases. First, a page being freed may itself be a user of another alpha page, so `page_free` must also detach it from that page's list. Otherwise a freed node stays linked into a live list. Second, while detaching users, each node's links have to be cleared before moving on. For cost, I'll count the pages visited in `free_visits` and add the count that `sprite_page_freed` reports. That function needs changing to return its visit count and to look only at the sprites using the page, and it still needs a look.

The tests should pin down several things. Users leave in any order, including one switching to another alpha page and another being freed, and only the pages still attached lose their alpha. A bulk release of about 2000 sprites, plus a reset, should stay within about one visit per page. Freeing a sprite's cross-fade page should clear it too.